The end-to-end tests have two pieces of setup that more than one test wants, and neither can be reused today. The first is preparing the demo data folder. The second is driving the network set-up screen: finding its text fields and action button, typing into a field, and picking a port of the run's own. Both live privately inside single test files, and the demo test clicks its host button through an inline lambda. I want these in the shared test fixture, so that new tests, such as a demo-data network match, can reuse them without copying code.

The network-session test file defines `RunPort`, `Field`, `ActionButton` and `TypeInto` in its anonymous namespace. The demo-data test copies the folder named by BRIMVALE_DEMO_DATA, calls `OpenMenuInSettings`, writes saved players and skips when the folder or its Brimvale.ini is missing. It also places its own lambda on the set-up's action button. Any new test combining demo data with a hosted or joined network match would need a third copy of all this, so the helpers belong in the e2e fixture header.

I will put a protected `CopyDemoData(int playersPerSide)` on `ScriptedRunTest`. It returns false when there is no set, so each caller still chooses its own `GTEST_SKIP` message. A member that skips by itself would work less well, because a skip inside a helper does not end the calling test. The locators move into namespace `e2e` as inline functions. `Field` and `ActionButton` are too generic for a header that many files include, so they become `SetupField` and `SetupActionButton` to match the existing `SetupTab` and `SetupArrow`. `TypeInto` and `RunPort` keep their names. The header now needs `<unistd.h>` for `getpid`, plus `<cstdlib>`, `<filesystem>` and `<string>`. The two test files drop the includes they no longer use, the demo test also drops the `using testsupport::ScriptedProgram` it no longer uses, and both call the new names.

A few edge cases need care. `RunPort` still derives its port from the pid, so concurrent runs keep apart. If one run hosts several times, it should add to that port rather than reuse it, and I'll note this in the comment. The demo copy goes into `dir.path()`, which should be empty, because `copy` with only `recursive` fails if a file is already there. `TypeInto` still presses Backspace 20 times, which assumes the fields are short.

In the same change, the scripted program routes the start-up videos' sleeps through its fake clock. The comment on `OpenMenuInSettings` therefore no longer says the videos are skipped, which probably means the settings no longer turn them off. The demo test should still reach the match and return to the menu with the videos playing. The existing hosted-match and join tests should pass unchanged, since only names and locations move.